When a run ends before it has checked all of its test data, for example because the user stops it or an error cuts it short, the final report does not say how much was actually checked. The partial-capacity warning also still names the full test size. A user can read the result as if the whole size had been verified. At the end of such a run, the report should say how many MByte were checked out of the total, and the warning should claim no more than that.

Today the notes above a report or message are the warning followed by the loss line, and the notes buffer is sized as kWarningChars plus kLossLineChars so nothing gets cut. ViewProgress takes only the progress and the error message, so it can't tell a live view from the final one. The warning keeps the size the test was set to, not what was verified. When a run is stopped with no damage, the final text is just the stopped text, with nothing saying how far the check got. I want a third note, a line of the form "only checked X MByte (of Y MByte)". It gets its own 200-character budget, added to kNotesChars so the composed buffers still hold the longest notes in full. A FormatCheckedLine next to FormatLossLine fills it, and it stays empty unless CheckedLessThanItsSize holds. That requires verification to be on, the size to be at most kLargestSizeMB, and verifiedMB to be below sizeMB.

The line makes sense only once the run is over, since mid-run everything is "less than its size". So ViewProgress gets an `ended` flag. It defaults to false, which leaves live callers untouched, and only EndOfRun passes true. The stopped-without-damage path in EndOfRun has to append the line itself. Separately, the worker should rebuild the warning from verifiedMB at the end, and clear it if memory runs out. Tests should pin down several things: the line is empty with verify off or when everything was verified, it is absent from non-ended views, the numbers come out right, and all three notes at full length fit without being cut.